The relay test that checks refusal of clients beyond the limit also starts the relay's Run loop on a real thread, sends one more datagram through it, then stops and joins. That second concern makes the test slower and able to hang the whole binary if stopping goes wrong. The test should check only the client limit.

Right now the test opens the relay with a limit of one client and sends through two peers. It checks that only "in" reaches the target, that the target then stays quiet, and that clients_refused is 1. After that it starts a std::thread running relay_.Run(), sends "threaded" from the first peer, expects it at the target, calls relay_.Stop() and joins. That tail depends on Stop actually waking a blocked Run. If it doesn't, join never returns and the suite hangs, and the real-thread timing is probably a source of flakiness. I could guard it with a timeout, but that adds machinery to a test whose name is about the client limit. I'd rather narrow the test and rename it to RefusesClientsBeyondTheLimit.

With the threaded part gone, nothing in the file needs <thread>, so the include goes too. Whether the Run/Stop path is still covered somewhere else needs a look. The remaining test should pin down four things: the first client gets through, the second is refused, the target sees nothing more, and exactly one refusal is counted.